When a mix is exported as FLAC, Opus or Ogg Vorbis, the file name gets an extension built from three letters of the exporter's format code, and those letters name no real format. These files should end in ".flac", ".opus" and ".ogg", so players and other tools recognise them.

Today `extension` builds the suffix from the format's four-character code. It takes up to three letters, and a blank ends it early: 'OG  ' gives ".og" and 'flac' gives ".fla". For WAVE and MP3 those letters happen to be right. The exporters' own codes for FLAC, Opus and Ogg Vorbis yield three letters that match no known format, so an exported file gets a meaningless extension. I want a small mapping for just those exporter codes, checked before the generic rule. The generic rule stays for every other code, which keeps the existing 'OG  ' and 'flac' expectations true.

Two of the new suffixes are four letters long, so the room check needs a look. "name.flac" needs one more byte than "name.wav", and a buffer that just fits the three-letter case must refuse rather than truncate. The tests should pin ".flac", ".opus" and ".ogg" for those codes. They should also cover an old ".wav" being replaced in a name that has a space, like "Mix file.wav".